The held-files test keeps its own strace path and its own sanitizer settings for runs under a tracer. A second test now needs the same things, for tracing the append probe of a work folder on a remote folder. Both tests should get the strace program and the tracer-safe environment from one place, so they cannot drift apart and the leak-check caveat is written down once.

Right now this test file has its own constant, kStrace, set to "/usr/bin/strace". It checks that path with access(..., X_OK) and skips the test if strace is missing. It then runs the session under strace with the environment "ASAN_OPTIONS=symbolize=0:detect_leaks=0", because the sanitizers' leak check does not run under a tracer. The remote-folder tests are getting a strace -y check of which calls the work-folder append probe makes. They would need the same program path and the same sanitizer options. Copying both again would give two places to keep in step. If the path or the ASAN options changed in one, the other test would quietly fail or skip.

I'll put the path and the environment entry in a shared support header, support/strace.h, as strace::kProgram and strace::kSanitizerOptions. This file then includes that header and uses them, and its local constant goes away. The comment about the leak check should move with the options into the header, so it sits once next to the value it explains. This test's behaviour should not change. It still skips when the program is not executable, and still passes the same -y, -qq, -o and trace= arguments built from held_for_writing::kCalls. So the check here is only that it still builds and still passes or skips as before. The new remote-folder test is what relies on the shared values.